A dialog opened from a host that sits unscaled in a movable desktop window appears in the wrong place. Its position ignores where the host's window actually stands, so when that window has been moved, the dialog no longer lines up with the host it belongs to.

Today SdlScreen::RealRect has two cases. With a host and scaling, it asks the host for RealRectOf(area_). In every other case it returns area_ unchanged, which includes a hosted screen that is not scaled. For that unscaled case, area_ is read as monitor coordinates. That only holds if the host's window sits exactly where its own area says. Once the player drags the host window, the dialog keeps its old spot.

The fix is to give the host a way to say where the origin of its unscaled coordinates lies on the monitor. I'll add AreaOrigin, which takes the SDL window position and subtracts placement_.monitor_origin and the host's own area_ top-left. RealRect then offsets area_ by that point whenever there is a host and no scaling. The unhosted case still returns area_ unchanged, and the scaled case still goes through RealRectOf. I'm not reusing RealRectOf for the unscaled path because it is documented as describing the real pixels that show a given rect of the screen.

AreaOrigin needs a declaration in the header. A test should move the host window and check that the dialog's RealRect moves by the same amount. It should also check that an unmoved host still yields area_ exactly.